The configuration-card writer for readers accepts a relay time of 0. A card carrying 0 would never open the door, yet the readers page itself rejects 0 when a reader is posted. The two checks should agree on the allowed relay-time range, with the page and the card writer sharing one definition. The "Error" caption is also defined separately in several places; it should come from one place. The card writer only reads program state and should say so.

In Button12Click, ReaderCards refuses a relay time with `relayTime < 0 || relayTime > cards::MaxRelayTime`. That lets 0 through to the card. The readers page used to keep its own MinRelayTime of 1, MaxRelayTime of 255 and ReaderNumbers of 96 as static constants, with a comment saying 0 would never open the door. So the page and the card writer disagree on the lower bound. The cards limits header already supplies MaxRelayTime and MaxReaderNumber. I'll compare against `cards::MinRelayTime` there, which I expect to be 1, so one header is the only source. The page switches its bitset size to `cards::MaxReaderNumber + 1` and drops its own constants.

The file-local `ErrorCaption` string duplicates the one other files keep too, for example the main form's registry-save failure. I'll use `MessageBox::ErrorCaption` instead and delete the local copy. The empty-old-code message stays a fixed Polish string, because it is the same in every language.

ProgramState moves to a `state/` directory, so the include changes. ReaderCards only reads SystemNumber and similar fields, so the constructor can take `const ProgramState&`. That lets the readers page, which holds a const reference, now own a ReaderCards instance. m_state's member type in the header has to become const as well.

Tests should check that a relay time of 0 is refused with RelayTimeUnfit, 1 and MaxRelayTime are accepted, and MaxRelayTime + 1 is refused. They should also check that an empty Edit2 with RadioButton2 shows the message under the shared caption.